When a save is refused because something sits where a profile file belongs, the player is told "it is a link, not a file" for every kind of link, whether it leads nowhere, to a file outside the save folder, or to a device. That does not tell them what they are dealing with. The message should name the link's kind: one that leads nowhere, one to a file, one to a device. The test of things in the way should hold the game to those words.

The table in `Things()` gives each planted thing a name, the words the game should use for it, and a function that plants it. Today the three link cases, "dangling-link", "outside-link" and "dev-zero-link", all expect the same words, "a link". The game's message will say more than that, so the expected words become "a link that leads nowhere", "a link to a file" and "a link to a device". The test builds the expected line from `thing.words`, so "it is " plus these words plus ", not a file" follows without further edits. The other entries keep their words.

The folder case needs care. A folder with contents planted in the way probably also sits at the sibling the save writes through before it replaces the target. The game reports the first thing in the way, so for a folder the settings log may say "\"profiles/index.xml.tmp\" is a folder in the way" instead of "it is a folder, not a file". I put the shared opening of the told line in one string. For the "folder" case only, I add the count of the sibling message to the count of the usual one, and the check stays at least 1. I do not accept the sibling message for other things, because that would hide a wrong report.

The rest stays as it is. The test still checks "Remove it, then play on.", and the player still goes on to the menu. A test has to pin down each link's exact words and show that the folder is reported under one of its two names. The game code that picks these words still needs a look, so that its wording matches these strings exactly.